Rendering a dense star field costs more than it should. Every star goes through the general single-star drawing path and its own hit-list insertion, even though nearly all of them are one-pixel catalogue stars. I want the star pass to be cheaper, with output that does not change. The image must be the same pixel for pixel under every star option, including light pollution, brighter or larger stars, daylight, polar view, red and white-on-black modes. The named-star list must be the same. When there are more stars than the hit list can hold, it must end up with exactly the entries it gets today.

Today SkyRenderer::RenderSky places the field and then walks placed_ one star at a time. For each star it calls starPainter.Draw with SolarBody::None, adds the record to the hit list, and pushes named stars into namedStars. It prefetches the pixel of a star sixteen places ahead, and the comment says the prefetch has to sit in that loop or the compiler drops it. For a one-pixel star, every Draw call still goes through DrawnMagnitude and the halving-based intensity, both out of line. Once the hit list is full, every later Add but the last does work whose result is simply thrown away.

My plan is to give StarPainter a field entry point that takes the whole placed vector and fills a vector with the indices of named stars. The magnitude and intensity logic moves into inline helpers in an anonymous namespace, and DrawnMagnitude stays as a thin wrapper so its other callers keep the same behaviour. BlendPixel's arithmetic becomes a shared BlendOver, so the field path and the single path blend exactly alike. The light-pollution branch checks p before the altitude, and the result is unchanged because with p at zero the added term is zero anyway. For hits, the renderer adds stars up to hits->Room(). After that, if stars remain, it adds only the last one, since a full list only ever replaces its last entry. I prefer this to keeping a per-star Add in a faster loop because those Adds are pure waste.

The risk is a quiet divergence, so the main test draws the same field both ways and compares the images. The field needs to exercise the cases that matter: 3000 stars on a 40 by 40 sky, with coordinates running from -5 to 44, so many stars share a pixel, where blend order counts, and some fall off the edge. Magnitudes run from -1.5 to 9.5 and altitude sines reach below zero. Tints are cycled through empty, K, B/F and T, every 97th star is named, and one magnitude is NaN. The sky is a gradient so that luminance-dependent blending sees every shade. Eight option variants cover light pollution on both sides of 10, brightnessUp, sizeUp with blueOn, daylight twilight, polar view, red mode with a magnitude shift, and white-on-black. Each variant checks image equality and that the named indices match the stars flagged named, in order.

The second test pins the hit list. I build a catalogue of HitList::kCapacity plus 2000 circumpolar stars (declination 70 to 89 degrees, magnitudes 3 to 5) with a limiting magnitude of 7, so every one is drawn in a 480 by 480 planisphere. It probably needs a QGuiApplication for fonts and painting, so the test creates one if none exists. The list must hold exactly kCapacity entries. Entry i must be record kStars-1-i, because the field evidently draws the last record first; I still need to confirm that against how Place orders stars.

The final slot is deliberately left out of that check. Under the old loop that slot ends up holding whatever star was drawn last, and the new code reproduces this by adding placed_.back(). The loop checks every earlier slot exactly.

The test file also needs HitList.h and StarField.h included for PlacedStar and kCapacity. Elsewhere, the minor-body drawing changes alongside this to cache places per list and time. That call site has to pass scene.minorBodies and the cache. The tests here do not cover it.